The code's formatting is uneven. Some statements wrap well short of the width used elsewhere. Short `if`/`else` bodies sometimes sit on the same line as their condition. Trailing member comments don't line up. I want the sources to follow one consistent layout that a formatter can keep stable, so reviews show real changes rather than whitespace churn. Behaviour must not change.

In this file, the `letters` table in `RandomSuffix` is split across two lines although it fits on one. The retry loops around `::getrandom` and `::write` in `Output::Flush` put each branch's statement on the same line as its `if` or `else`. The related sources show the same pattern: `Shown` and a `std::max` call in `RenderChart` are wrapped at a narrower width, and trailing comments on `slot_` and `error_` aren't aligned with their neighbours. The wanted layout allows longer lines and always puts a branch body on its own line. Doing this by running a formatter over the whole project, probably with its configuration updated, rather than by hand keeps the result reproducible.

This work is purely layout, so the one real risk is changing meaning while moving braceless branches around. In `RandomSuffix`, a positive `n` still adds to `got`, and any failure other than `EINTR` still breaks out. In `Flush`, `EINTR` still continues the loop, and a zero return still sets `error_` to `EIO` rather than `errno`. No test needs to change. The existing suite should pass untouched, and a formatter check should report nothing left to reformat.